The viewer's start-up is slow, and today nothing shows where the time goes between launch and the first page. Start-up should report its main moments when asked, so a benchmark can measure them against the bare engine, and start-up should lose cost that buys nothing.

Right now main prepares the web engine, registers the schemes, builds the QApplication, installs translations, builds BookWindow, starts it and shows it, and nothing records when any of this happens. The benchmark can only time the whole run from start to exit, so shutdown is mixed into it. I want a tracing call, enabled by PALOMITH_STARTUP_TRACE, placed at the same moments as in the bare benchmark program: "main", "application made", "shown" and "event loop". The viewer also adds "window made". These use the monotonic clock the benchmark shares, so they line up with its spawn time. To mark "event loop", I queue a lambda on the app before exec(). It runs only once the loop is actually turning.

There is also a cost I can remove. The menu bar is always drawn inside the window, yet Qt may still ask the desktop for a global menu. Setting Qt::AA_DontUseNativeMenuBar before the QApplication exists skips that request, and the attribute takes effect for every menu bar made while it is set. The window changes, such as building the web view first and holding the bars while the first page loads, live in the window code. A test should check that with tracing off the viewer writes nothing, and that with it on the moments appear in order.